Some tests build strings by putting a short literal in front of a `std::to_string` result, and some compiler and warning setups flag that pattern, probably a false positive. That can break warnings-as-errors builds. The strings should be built without the pattern, and every test must produce exactly the same text as before.

In the publisher/subscriber test for oversized messages, each of the 150 reply values is built as `"v" + std::to_string(i) + " = " + std::string(300, 'c')`. The leading literal-plus-temporary concatenation is the shape that probably triggers a spurious diagnostic, likely a restrict-style overlap warning from an optimizing build. The URDF-building helpers elsewhere use the same `"l" + std::to_string(...)` shape, so they change along with it. There I keep the prefix inside the surrounding literal and hold only the number in a variable.

Here the simplest fix is to start from `std::string("v")` and chain `append` calls: the number, then `" = "`, then `append(300, 'c')`. I have to use the count-then-char overload in that order. Disabling the warning would hide it in every file. The text has to stay byte-for-byte the same, because the test still asserts that `getCdrSerializedSize` exceeds `getMaxCdrSerializedSize` and that the received reply matches the one sent. The existing assertions do not pin that down.